Opening an archive that fails (a file that is not an archive, or one that does not exist) and then opening the same path again reports success, even though nothing was listed and the archive has no items. A repeat open of a failed path should fail again, not pass for a listed archive.

Today openArchive returns true at once when the path is non-empty and equals m_archiveFileName, on the idea that the archive is already open and listed. But a failed open also leaves the path in m_archiveFileName, probably set inside openArchive_7z or openArchive_qz before they fail. So the second call skips the real open and reports success with an empty item list. Blanking m_archiveFileName on failure would also work, but other code probably uses the name after a failed open, for errors or the password cache. That still needs a look, so I'd rather not touch it. Instead I'll keep a separate m_listedArchive. It gets the path when the open succeeds and is empty otherwise, and the early return requires both to match. clearArchiveItems must clear it too, so dropped items are never treated as still listed.

The test should open a bad path twice and check that both calls fail and the item count stays 0. It should cover a junk .7z, a missing file, and a junk file with the own .qz format, since that format uses its own open routine.